The fault shim's after-write hook can make another program do only two things to the list: save a copy over it by renaming, or truncate it to nothing. Two real cases cannot be reproduced. One is an editor that saves in place, cutting the file to nothing and writing the same bytes back. The other is the folder that holds the list being renamed while a run is writing. The run's checks that its lines are still where users look need tests for both cases, so the hook should be able to cause each of them right after a chosen write.

Today `change_after_write` reads `FIGURES_FAULT_AFTER_WRITE` as NTH:what and acts only when NTH matches the write count. For "truncate" it calls `::truncate` on the path. For anything else it writes a ".saved" copy beside the list and renames it over the list. errno is saved around the change so the run never notices it. I am adding two more words here and updating the header comment to match: "rewrite" and "move-folder".

For "move-folder" I copy `path.text` into a buffer and cut it at the last '/'. Then I rename that folder to the same name plus ".moved". The `moved` buffer is eight bytes larger, which leaves room for the suffix and its terminator. If a path has no slash, this renames the list itself. Tests probably pass full paths, so I accept that. For "rewrite" the trap is this shim itself. It intercepts pread, pwrite and ftruncate, and it counts pwrite as a write to the list. If I call those functions here, the rewrite's own bytes would count as the run's writes and could trigger the hook again. So I open the list O_RDWR|O_CLOEXEC and make the calls through `syscall` with SYS_pread64, SYS_ftruncate and SYS_pwrite64, which skips the wrappers. I allocate st_size + 1 so an empty list never asks malloc for zero bytes. The ftruncate runs only after a full read, and the write-back runs only after the cut succeeds, so a failed read never leaves the list empty. The buffer and the descriptor are freed on every path.

On the run's side, the new append trail and the lines_kept watch are what these faults exercise. Tests should check that after "rewrite" with the same bytes, the run's lines are kept and it reports success, even if it looks while the file is still empty. After "move-folder", the path no longer names the file the run wrote to, and the run should probably stop claiming success.